The schedule matrix is sized for the largest count the program accepts, whatever count is typed, so even a tiny tournament carries the full-capacity matrix. The storage should instead be sized for the count at hand. When the memory for a large count cannot be had, the run should not crash or write a broken report. It should end the same orderly way it does for a count above capacity: the report file closed and one clear line on standard error saying why.

Today driver_main reads the count and evens it with even_count_for. It refuses anything above solver::kCapacity through refuse_count_above_capacity, which closes the report unit and calls textio::run_refuse with a "Cannot schedule N competitors: ..." sentence. Then it calls solver::solve_for on matrix storage that the solver provides. The solver is moving to storage it obtains once the count is known, through solver::reserve_schedule(n). That function returns false when the memory cannot be had, so the driver now has a new way to fail and must reserve the storage before solving.

The existing refusal already has the right shape: the report unit is closed first, then there is a single message. So I am splitting it into a general refuse_count(count, reason) that builds "Cannot schedule N competitors: <reason>." and keeping refuse_count_above_capacity as a thin caller that passes the capacity sentence. The memory case passes a fixed reason string, so both refusals read alike. I considered writing a second refuse function that copied the close-and-refuse steps, but it would drift from the first, so I am sharing the code. The capacity check stays ahead of the reservation, which lets reserve_schedule assume n is within capacity. Its own false for n above capacity then never comes from the driver.

The reservation runs with the narrowed n after the capacity check, so the message still quotes the evened count. A test should limit the address space so a large count fails to reserve. It should then check for the exact stderr line, a report file that is closed, and an exit through the refusal path rather than a crash.